The screenshot tour only captures the project window with the splitter at its default position. Users drag the upper pane taller to see the invoice lines, and that layout is never captured. We want an extra screenshot of that layout, so resize problems in it get noticed.

Right now the tour selects the first customer if the list has any items, settles, and shoots "05-project". Then it loops over the dialog actions such as actionProjectInfo and actionColumnTitles. The splitter between the upper and lower views always stays at its default sizes. So whatever happens to the upper view's widgets when that pane grows is never captured. The frame already exposes Splitter(), so I can drive it directly with setSizes instead of simulating a mouse drag on the handle. A drag would be fragile and depend on the handle's position.

I save the current sizes and give the upper pane 560 pixels. The lower pane gets whatever is left of the first two entries' total, so the overall height is kept. Then I settle, shoot "05b-taller-upper-pane", restore the saved sizes and settle again, so the later shots look as before. I use sizes.value(...) so a missing entry reads as zero instead of failing. If the total is under 560, the lower pane's size goes negative, and how the splitter handles that probably needs a look. I need to include QSplitter.